Today every game's parameters sit in one shared table inside the game shell, so the kit knows about all the game programs, and adding or changing a game means editing shared code. I want each game to own its program entries and pass them to the kit, so the shell no longer depends on any particular game.

At present the shell exposes allGameParams() and findGameParams(deliverable), which search one table covering every deliverable. Its comment even says "the twelve game programs". startGameProgram also looks the name up in that table. That ties the generic kit to every game. I am moving each game's entries into its own folder, as games/<game>/GameIdentity.cpp. findGameParams then takes the span of programs to search, and startGameProgram receives that span from the game's main(). I keep nullptr as the result for an unknown name, and startGameProgram still exits with code 2, with its message reworded.

Every caller must now pass a span. The tilematch test that checks a solved board gets stored in the top ten should pass tilematch::identities(). The targetsum, discstack and swaptile benches do the same with their own games. Shared tests that pick games by name, such as the TopTen fuzzer and the load benchmark, should use a test-support helper that covers all games. The tilematch test should still find "tilematch" and store its score, exactly as it does now.